When the transparent proxy fails to start, a late status-change notification from that failed start can arrive after the delayed restart has already begun. It then triggers a second, overlapping restart. One failed start should produce exactly one restart, and a genuine failure of the restarted proxy should still trigger the next one.

Today restartLater sets m_restartPending through exchange, so mismatches reported close together collapse into a single spawned restart. The spawned task clears the flag as soon as restartDelay has passed, right before it calls tryToRunVPN. The bring-up then takes a long time, for example waiting on the extension's activation. During all of that the connection still reads as disconnected because of the failed start, so any further vpnProxyStatusChanged mismatch finds the flag clear and spawns a second bring-up alongside the first.

I'll leave the flag set after the delay. It gets cleared only where the bring-up reaches the proxy's start: in startTransparentProxy, and in the data-filter path before it checks isConnected and calls startVPN. After that point, a fresh failure is real and should be allowed to ask for a restart again. I considered guarding on m_stopping or comparing start counters instead, but clearing the flag at proxy start ties it directly to the status it protects.

The header comment on m_restartPending should describe the new meaning. The existing test needs to send its three notifications on separate main-thread turns, since separate turns can no longer start a second restart. A new test should hold the restart at the extension's activation, deliver a late notification, and check that the start count and activation requests stay at 2. It should then release the hold, let the restarted proxy fail, and confirm that this second failure requests the next restart.